A large request that has to wait can hold the large-document gate for the whole wait. The wait is either a rule's delay or a payment terminal's "Duration:". While it holds the gate, every other large request queues behind it, even though the waiting request is not parsing or composing anything. Requests that have to wait should let other large requests through meanwhile. Once the wait ends, they should take their place back before they go on composing the reply.

In CheckRequest, the request already holds its gate pass, which the TCP and HTTP handlers take around the handler call. It then decides rules and may sit in WaitRuleDelay. Or, for a message that TPaymentTerminal::Waits, it flushes the exchange log and blocks inside ChooseReplyFileName until its duration passes or a cancel comes. Nothing touches the document during that time, yet the one large-document place stays taken. The handlers will store the pass in the context (LargeDocumentPass), so here I can scope an aside object around exactly the waiting section. When the scope ends, it re-enters the gate before the reply is composed. I step aside only when rule.Delay is set or the terminal waits. Otherwise I pass null, so a plain request keeps its place. I considered releasing the pass outright, but then I would lose the ordering and have to rebuild it by hand. The scoped aside keeps that symmetric, and it also handles exceptions.

One edge case is that the pass may be null, for another caller, so the aside must accept null. Another is that coming back may have to wait for the current holder, and Stopping should probably still end that wait; I need to check that in the gate. A test pins down two things. With a large "Exit" held by its rule's delay, and then a large payment waiting its "Duration:", another large GetCard still gets answered. Both waits stay unfinished at that point, and stopping the listener ends them.